When the ticker engine component stops, a list that was handed over but not yet swapped in is dropped, and the older shown list is what gets saved to "dump.dat". On shutdown, the newest handed-over list should take the shown list's place before saving, so the latest data is kept.

Today Stop pushes Quit and waits at most 5000 ms for the engine thread, calling `while_waiting` about every 10 ms. A thread that has not ended by then is left running on its own. After that, Stop saves the shown list to "dump.dat" if it holds at least three items and frees both lists. A list that was handed over but never swapped in is just freed, so the dump reflects stale data. I want Stop to first promote a pending handed-over list into the shown list's place. The three-item threshold then applies to that list, and both lists are freed as before. I prefer this to dumping both lists or dumping the pending one separately, because it keeps a single dump that matches what the next swap would have shown.

The hand-over probably happens from the engine thread. In the case where the thread is left running after the timeout, I still need to check how the pending slot is guarded so that taking it does not race with a late hand-over. The header comment has to describe the new order. A test should pin down two things. First, a pending list with three or more items is the one that gets dumped. Second, a pending list with fewer than three items replaces the shown list and suppresses the dump even when the shown list was large.